PluginSettings::write ignores whether creating the settings file succeeded and reports success based only on the XML write. It also builds the maker/product folder path by hand, the same way several models do. I want saving to fail honestly when the file can't be created. Folder resolution should match the other models, so settings files don't drift from them.

Right now PluginSettings::write creates XML from state, bails out if it's null or the path is empty, then calls settingsFile.create() and discards its result before writeTo. Separately, getDefaultSettingsFile chains getAppFolder(appData) with getChildFile for makerName and productName. MidiMappingModel and LiveModel repeat that same chain, and PresetManagerModel repeats it with commonAppData instead of appData. I'll add a small inline getProductFolder next to getAppFolder and use it everywhere, so the maker/product layout is written in one place.

For writing, QBX::TreeFiles::write already does the createXml/create/writeTo sequence. Rather than fix the ignored result here, I'll check file.create().wasOk() inside TreeFiles::write and have PluginSettings delegate to it. That way every tree save benefits. I keep the empty-path guard in PluginSettings, because TreeFiles::write does not test for it. A test should check that write returns false for an empty path and for a file that can't be created, and true for a normal temp file.